The web front end has no bounded way to tell where one request ends in the bytes a connection has sent. A client can send an endless header, name a huge or chunked body, or trickle its head in one byte at a time, and nothing stops it early or gives it a clear answer. I want the server to find each request's exact length, including a second request sent right behind the first. It should refuse oversized heads with 431, oversized or chunked bodies with 413, and malformed Content-Length values with 400, before the excess has even arrived.

The server code currently pulls in httplib, and I am replacing that with our own connection handling. The first thing that handling needs is framing: given the bytes received so far, is there a whole request, how long is it, or should it be refused? Today nothing in the web helpers answers that. The helpers already have small, pure functions like Tail with table-driven tests, so framing belongs there as a pure function over a string, with the head and body limits passed in. That makes it testable without sockets.

The function finds the blank line ending the head. It checks the head against maxHead. It then walks the header lines for Content-Length and Transfer-Encoding, with names compared case-insensitively and only on an exact match, so X-Content-Length and Content-Length2 count for nothing. Any Transfer-Encoding gets 413, whatever its value: no request from the page uses one, and a chunked body's size is unknown until it has been read. The Content-Length value is trimmed of spaces and tabs. An empty value, a non-digit such as a minus sign or a trailing letter, or two different values get 400. Two equal values are fine. A length over maxBody gets 413 as soon as the head is complete, not after the body has arrived. For a very long digit string I stop adding digits once the value has passed maxBody, so it cannot overflow and still ends up over the limit.

The head limit has two sides. A head whose end falls within maxHead is taken, and one ending past it is refused. If no end has arrived yet, the request is refused once maxHead bytes have been received, because at that point it can no longer fit. In the test, with a 64-byte limit, a 64-byte head is complete and a 65-byte one gets 431. Without an end, 63 bytes are still incomplete and 64 are refused.

A slow client should not make every read search the head from the start again. So the caller can pass a scanned position that records how far the search for the blank line has gone. I resume the search 3 bytes before that point, so a separator split across reads is still found. If scanned were wrong, the function would give a different answer depending on how the bytes arrived. The test therefore feeds every case one byte at a time with scanned carried along. It requires the same state, length and status as a fresh call on the same prefix, and it requires scanned never to pass the bytes seen.

Other edge cases I want covered: an empty input; a head without its end; a bare request line plus blank line; a pipelined second request, which must not enter the first request's length; and a body that is short or has extra bytes after it. Every refusal's why text should start with "refused: ", so the client gets a recognizable message. The status is always one of 400, 413 or 431.

Besides the header declaration, the implementation and this test, the fuzz target should check the same things on arbitrary input. A complete request must be nonzero in length and fit within the input. Refusal statuses must stay in that set. Feeding the input byte by byte must reach the same outcome. Then the serving loop has to use the function, which I will write separately.